When a design is built stage by stage with summed-numerator stages, the gain written to the design file is wrong whenever the design peaks at 0 Hz. An example is a bandstop with a pole far below its band, where the circuit stands about 5 dB above the file. The design file should state the gain the built circuit actually has.

On commit, ActiveSynthesis multiplies P_ by the stage's user gain view_.u. It then writes the design file with gain equal to the design's own gain constant times P_. The automatic per-stage gain view_.g is never carried into the file. That works when each stage's automatic gain matches the design's gain constant. With StageRules::SummedNumerator, though, the cascade is gained so that it peaks at 1 away from 0 Hz. For a design whose true peak is at 0 Hz, the circuit's gain constant therefore differs from design_.file.gain, by 5 dB in the bandstop case. The stage numerators multiply out to the design's zeros and the denominators to its poles. So the circuit's real gain constant is the product of the stage gains g times the user gains. I will keep a running stageGains_ next to P_. It is reset to 1 on activate and multiplied by view_.g on each commit. For summed-numerator designs it replaces the design's constant, so it equals stageGains_ * P_. Other stage rules keep their current formula. Correcting the gain normalization itself is the other possible route, but that would change the circuits people already get.

The header needs the new member. I'll add a whole-design test case: a bandstop with zeros at ±1.58j and real poles near -0.0167 and -150. It should check that the committed file's gain matches the circuit's gain, not the design's constant.